The registration form for entering a shooter does not react when the user finishes editing. Typing a birth date and sex and leaving the fields with Return should propose the age class automatically. If the sex changes and the computed class would differ, the form should ask "Klasse neu berechnen?" and switch the class only if the user agrees. When the club number of a known member is changed to a club he is not registered with, the form should ask "Schütze nicht startberechtigt für diesen Verein! Trotzdem übernehmen?" and restore the previous club number if the user declines. Without this, registrations end up with wrong classes or clubs.

The form fixture already covers the club dialog, which proposes the search name and checks the number. What is missing is behaviour when the user leaves EditGeb, ComboBox1 or EditVnr with Return. The controller TAnmeldeSteuerung can be given a class determination through SetKlassenBestimmung (KlassenBestimmungWettkampf) and a member source through SetMitgliederZugriff. The form needs to call these when a field is left, not on every keystroke.

For the class, the check should run only when both the birth date and the sex are set. If ComboKlasse is still empty, the form takes the computed class without asking. If a class is already there and the new result differs, the form asks first. Leaving the birth date with Return should move focus to ComboBox1. A Down key in the combo changes the selection and keeps focus there, so only Return or leaving the combo triggers the calculation. I want the trigger tied to leaving the field, not to currentIndexChanged, because otherwise each arrow press would pop up a question.

For the club, a member loaded by PrepareRegistration with "12300123" shows EditVnr "123001". When that value is edited and left, the form must check the member source to see whether the member belongs to the new club. If not, it asks the start-eligibility question. A No puts back the remembered previous value, so the form has to store the club number it had when it was loaded. Most of the work is probably in the form's key and focus handling and the controller wiring, which I still need to look at.

The test pins down the following. Focus moves from EditGeb to ComboBox1. The first sex gives "SCHW" for a birth year of 2012, seen in 2026. Switching to the other sex asks exactly once and yields "SCHM" on Yes. Changing the club to "124002" produces the exact question text, and answering No restores "123001".